Autocorrect's keyboard hook runs inside a Qt event filter. When the engine throws while correcting a word or undoing a correction, the exception escapes the filter into Qt's event loop, and the application can go down. A box whose correction or undo fails should simply be left as it is. Typing should carry on normally.

Today `Anbindung` calls `m_spr->sErsetzeAutoKorrText(m_feld, ...)` directly in two places. One is `beendeWort`, which passes 0 for a control key. The other is `nimmTaste`, which passes the key code. `macheRueckgaengig` reads the box through `TextFeldFuer` and writes it back. All of these run from `eventFilter`. The text box layer now reads "Text" and "SelStart" through a `Steuerelement` with `Lies` instead of calling Qt widgets directly, so those reads can probably throw. Letting an exception cross Qt's event dispatch is undefined territory. I want one boundary that turns a failure into "not handled". Then the key falls through to the widget, or the undo is not taken over.

Wrapping the whole `eventFilter` would also catch failures in unrelated paths and hide where they came from. Instead I add a private `korrigiere(int)` that wraps the engine call and returns false on `std::exception`. I use it in both callers. In `nimmTaste`, a false result already returns before `m_letzte` and `m_gemerkt` are set, so no stale undo state is recorded. For undo, I move the body into `stelleWiederHer` and have `macheRueckgaengig` catch around it. Both need header declarations. A throw partway through a write may leave the box half changed. Preventing that is out of scope. Tests should make the engine or box accessor throw and check that the filter returns false without propagating.